The merge and the find each decide in their own way whether two rows hold the same tuple under a unique rule. The find has a hand-written hash table over the fetched rows. The merge builds a Python key tuple for every row and rule and checks it against a set. That is two implementations of one idea, and the merge allocates an object per row per rule. I want one shared way of grouping equal rule tuples that both use. It should keep the host's equality, allocate no key objects, and change neither the merge's nor the find's results.

Right now `Components` does its own tuple grouping. For each rule it keeps an open-addressing table in `tables_`, with counts in `used_`. `group_of` hashes a row's member values with `PyObject_Hash` and the `mix` finaliser, probes linearly, and settles hash matches with `same_tuple`. `same_tuple` calls `PyObject_RichCompareBool` on values read in place through `Value`. It also keeps `rows_`, a borrowed pointer per node, because a group remembers its `first` node and `look_up` needs that node's row to bind parameters. Every rule shares one `groups_` vector, and groups are numbered across rules. The merge side needs the same thing, "has an equal tuple been seen under this rule", but answers it with `key_of` building a tuple and a `PySet` per rule.

I'm pulling that grouping out into a per-rule index that both places own. It is built from the member positions. It answers `group_of(row, &fresh, &has_null)` with a group id or -1 on error, keeps the first row of each group for `first_row`, exposes `members()`, and takes a `reserve`. `Value` and `mix` have to go with it, probably into whatever shared header holds the index, since `look_up` still reads parameters through `Value`. I'm not just reusing the Python-set approach in the find. The find already avoids key objects on its hot path, and the merge should get that too, not lose it.

Inside `Components` the group ids now come from each rule's own index, so they are dense per rule. That makes `groups_` a vector per rule, and every access becomes `groups_[r][g]`: `link`, `explore`, `look_up`, `repeats_returned`, `record_returned`. The component keeps its own `Group` record: head of the linked chain, state, linkable, returned. It pushes one when the index reports `fresh`. `first` moves into the index. `rows_` goes away, and so does the stored `rules_` reference, which I replace with `columns_` pointers so `look_up` and `append_lookup` can still see the column names. Since the rule's index answers lookups, `append_lookup` can take the column vector directly. Linkability stays as it was: a tuple with a NULL never links, and neither does a rule with no columns. That is now `!has_null && !columns_[r]->empty()`. It used to test `members` for emptiness, which I'm assuming matches `columns` in length.

In the merge, `MergeRule` keeps its columns and swaps its claimed set for an index built from the positions after the row id. A row repeats when any rule's group is not fresh. I deliberately ignore `has_null` there. The old set treated `(None,)` as equal to `(None,)`, so a NULL tuple counted as claimed, and I keep that. Changing it belongs to a separate decision, not a refactor. Reserving by the staged list's length avoids regrowth.

The index holds borrowed row pointers, so the rows have to outlive it. In the merge the staged list does that. In the find the fetched lists are held in `kept_` and wherever `add` gets its rows from, and that is worth checking again. Equality semantics must not drift. `1 == 1.0` still groups, text never equals a number, hash collisions still fall through to a real comparison, and errors from hashing or comparing still come back as -1 and abort.

Tests should check that the merge still keeps the newest row and drops older ones that share any rule tuple. That includes numeric values of mixed type, like 1 and 1.0, and tuples that contain NULL, which still count as repeats. For the find, rows linked through multi-column rules should land in one component. NULL-bearing tuples should not link, and a row whose tuple repeats a returned one should still be suppressed. A batch larger than the initial reservation should cover growth in the index.